In Simulator::armWakeup, the local timer value is just called "spec", which names its type and not its purpose. Give it a name that says it holds the wakeup time, so the code is easier to read. Timer behaviour must not change.

Right now armWakeup zero-initialises an itimerspec. If `at` is not Clock::time_point::max(), it converts `at` to nanoseconds since the epoch and clamps the result to at least 1, because an absolute 0 would disarm the timer. It splits that into tv_sec and tv_nsec on it_value and passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. When `at` is max, the struct stays zeroed, so the call disarms the timer. The only problem is the name "spec": it tells a reader nothing about what the value is for.

I'll rename the local to something that reads as the wakeup target. That fixes the readability problem without changing the function's signature or its logic. The variable is local, so no other code should need to change. The max sentinel still disarms and the clamp to 1 still holds. No new test is needed. The existing tests for arming and disarming should still pass, which pins down that behaviour is unchanged.